Opening Snap Assist makes a tile for every candidate window and captures a thumbnail for each one, even when the zone's grid can show only a couple of dozen at a time. On a desktop with many windows, that is a lot of wasted capture work every time the panel opens. Only the tiles a person can actually see should capture their windows. Scrolling should capture the tiles that come into view and drop the thumbnails of those that leave. Accessibility must still reach every candidate, and asking for it must not trigger captures for tiles that are out of view.

The view is about to become lazy. A tile will be made when it first comes into the zone's view, and only tiles in view will be shown and load thumbnails. The controller tests have to follow that, and they also need to pin the behaviour down. Right now the test's click helper walks `z.view->tiles()` and `z.view->tileFrames()` side by side by index, and clicks the centre of the frame whose tile has the wanted window id. Once `tiles()` returns only the tiles made so far, its indexes no longer line up with the model's order. That parallel walk then breaks quietly: it clicks the wrong tile or misses the window altogether.

So the helper should ask the view directly where the candidate with a given id sits. `tileFrame(id)` returns an optional rect that already has scrolling applied, and the helper offsets it by the zone's `frameAX` origin as before. If no zone yields a frame, it still falls through to the same FAIL message. The pick command in the scripting runner has the same index-pairing pattern. It moves to `tileFrame(number)` as well, and it needs to handle the frame disappearing after it scrolls. I'd also check any other callers of `tileFrames`.

The existing thumbnail test loops over `tiles()` and asserts each has an image. With lazy tiles, that loop passes without checking anything if no tiles were made. I want an assertion before it that the number of tiles equals `candidates.size()`. Those candidates should all fit in view, so every one should have a tile.

The new test has to show the laziness through observable counts. I'll launch Terminal and open windows until there are thirty candidates, then use the `WindowCapture.createImage` counter as the measure of capture work. The right half is 720 × 875, with three columns of 162-point rows starting 18 points down. That puts rows 0–5 in view, the first eighteen windows, so opening must cost exactly 18 captures, and the tiles with images must be candidates 0 through 17 in order. I'll then put the pointer over the panel at (1080, 400) and scroll 500 points down, which brings rows 3–8 into view. Rows 6–8 are new, so the count should rise to 27. The thumbnails held should now be exactly candidates 9 through 26, which proves that rows 0–2 dropped theirs.

Accessibility is the tricky edge. It has to expose all thirty children, and the last one must be labelled "Terminal, Shell 29". Asking for the children forces every tile to be made, but making a tile must not show it. So after asking for accessibility and running the loop until idle, the counter must still read 27.

Last, I'll scroll up by a huge amount, which clamps to the top. Rows 0–2 come back into view. They dropped their thumbnails while out of view, so they capture again, and the count should reach 36. The thumbnails held should again be candidates 0 through 17. Comparing id vectors rather than just counts checks both which tiles hold images and that they stay in the model's order.